The SQLite and PostgreSQL backends each build their SQL and bind values with their own copies of the same logic. There are duplicated loops over clause lists and value sets, and they handle errors differently: SQLite records a misuse message, while PostgreSQL just returns an error. I want one shared way to write and bind SQL, with each backend describing only how its SQL differs, so the two cannot drift apart.

Today the SQLite side exposes db_backend_sqlite_bind_clauses in its private header. It walks the clause list, binds one value per comparison clause, skips the IS NULL and IS NOT NULL tests, and records a misuse error for unknown types. Its bind_values refuses a value set larger than the column count. The PostgreSQL file repeats both routines against parameter_texts, but its failures carry no message, and it also checks that the index ends at the parameter count. Each backend also includes its own sql header. Most of this differs only in syntax. SQLite uses bare names, "?" marks and "!=". PostgreSQL uses double-quoted names (the schema's names are case-sensitive), numbered $n placeholders and "<>".

Rather than deduplicate by having one backend call the other's helpers, I'll describe each backend as a dialect value in its private header. That value covers name quoting, placeholder style, not-equal operator, text buffer size and maximum parameter count, and it lets shared code in db_sql_private.h produce the text and drive binding through a callback. SQLite's text size is 4096 and its parameter limit is left at 0, meaning the default, since SQLite takes 999 or more. PostgreSQL gets 16384 so reads by id lists can carry many OR clauses, and 65535 because the protocol counts values in 16 bits. Then db_backend_sqlite_bind_clauses goes away, and prepare_with_clauses binds through bind_all. In PostgreSQL, set_number can become private. Tests should pin down that both dialects number parameters consistently, skip the null tests and reject too many values with a recorded error.